When the search sits in its start state and the line has room for the bytes every match starts with, FindHit checks for those leading bytes with a general memcmp call. This runs at every such stop, so the byte-wise compare costs time on long inputs. The check should be cheaper where the processor allows wide compares. It must still find exactly the same hits and reject the same near misses.

Today FindHit, once Skip lands it on a candidate while row == start_, tests `size - i >= leadLength_` and then calls memcmp of p + i against lead_.data() for leadLength_ bytes. With SSE2 I can instead load 16 bytes at p and 16 from lead_.data(), compare them with _mm_cmpeq_epi8, and take the movemask. I then need only the low leadLength_ bits of that mask, built as (1u << leadLength_) - 1. The wide load reads past the lead in the text, so I do it only when at least 16 bytes remain. Otherwise, and without SSE2, I fall back to the memcmp, which keeps line ends correct. I put this in a small const helper so the FindHit condition stays on one line and the header gets a declaration.

Two assumptions need a look: that leadLength_ never exceeds 16, since the mask covers only 16 bytes and the shift must stay in range, and that lead_'s storage has 16 readable bytes. The main risk is an off-by-one mask that skips the lead's last byte. So the test's near misses should be wrong only in the lead's last byte, with the right byte after it. Examples are "abcdefgX2", and a Japanese case where ル and ヌ differ only in their final byte. These must run at every position, including the last 16 bytes of long lines.